Several parts of the project decode little-endian integers from byte buffers, and each has its own copy of the code. The bitmap parser has private 16- and 32-bit readers, and the plugin bridge writer and the module memory reader have their own shift loops. These copies can drift apart, and a bug fixed in one stays in the others. I want all of them to use one shared set of little-endian read and write helpers. Bitmap parsing must behave exactly as it does today, including the signed width and height and the headers it rejects.

The bitmap parser currently defines three helpers in its anonymous namespace. `read_u32` ORs four bytes together with shifts of 0, 8, 16 and 24. `read_u16` combines two bytes and casts to `uint16_t`. `read_s32` reinterprets the unsigned result as `int32_t`. `parse_dib` uses them to read the header size at offset 0, width at 4, height at 8, planes at 12, bit count at 14, compression at 16 and colours used at 32. `parse_bmp_file` uses them for the pixel data offset at 10. None of the helpers checks bounds. The callers do that: `parse_dib` fails if the span is shorter than `INFO_HEADER_SIZE` or than the declared header size, and `parse_bmp_file` fails if it is shorter than `FILE_HEADER_SIZE`. Those checks have to stay exactly where they are.

The same logic appears again in other places. The bridge `Writer` emits u32 and u64 with shift loops, and `ModuleMemory` has its own width-parameterised decoder. I'm moving all of this behind one small shared helper set. It needs fixed-width reads (u16, u32, s32), a variable-width read for pointer-sized values, and an append for writers. The bitmap parser is the simplest of the callers to switch.

In this file I'll bring the shared names in with using-declarations and drop the `read_` prefix. Call sites become `u32(bytes, 0)` and so on, with the same argument order, span plus offset, so each call stays easy to compare with the offset it reads. I considered fully qualifying every call, but that makes the header-field block noisy for no benefit. The using-declarations sit inside the anonymous namespace, so they don't leak out of this file.

Signedness is the part I need to watch. `raw_height < 0` is how the parser detects top-down bitmaps, and a negative width has to reach the `width <= 0` rejection. So the shared `s32` must return a genuine `int32_t`, which then sign-extends into the `int64_t` locals. An unsigned value would silently turn −1 into about four billion. That would still fail the `MAX_SIDE` check for width, but it would turn a top-down height into a bottom-up one. Likewise `u32` must not sign-extend bytes with the high bit set, and `u16` must give the two-byte value for planes and bit count. The shared helpers also have to take a `std::span<const uint8_t>` here. `ModuleMemory` passes a `uint8_t` array, which is why it changes from `unsigned char` buffers.

For tests, the existing bitmap tests should pass unchanged, in particular the top-down case and the rejections of bad header sizes and pixel offsets. I'd also pin down the shared helpers directly. A u32 of `FF FF FF FF` should give 0xFFFFFFFF, and an s32 of the same bytes should give −1. A u16 with the high byte set should give the right value, and a read at a non-zero offset should take the correct bytes in little-endian order.